The PhonemeText unit test feeds a hand-built buffer of arbitrary bytes to PhonemeRecordList just to check that junk never fails. That duplicates the phoneme_text fuzz target's job. The unit test should keep only deterministic line-shape and many-targets checks.

Today the ReadsEveryLineShapeAndWritesItCanonically test has a junk block just before its many-targets check. It builds a 4096-byte string with `static_cast<char>(i * 37 % 256)`, calls `list.read(junk)` and `list.write()`, and asserts nothing about the result. The only thing it checks is that the code does not crash. That is what a fuzz target is for, and there is a phoneme_text fuzz target that covers arbitrary bytes with far more variety than one fixed byte pattern. Keeping a single weak sample in the unit test adds nothing and blurs what the test is about.

I remove the junk string and the read/write calls. I keep the `PhonemeRecordList list;` declaration, because the many-targets check below still uses it. That check builds "a 100" followed by 5000 repetitions of " 1 100" and reads it. The comment above it should now say only that thousands of targets on one line are kept, and point to the fuzz target for arbitrary bytes. No other assertions change.